Redrawing the PSTH plot (and probably the other per-bin plots) is slow. Every bin costs several painter calls, with a pen change and a line each, and this adds up on every redraw. The per-bin drawing should be much cheaper while the picture stays the same: coloured bars from the zero line, a black curve joining their tops, and labels and marker lines as before.

Right now drawPSTHPlot fills the bitmap through QImage::fill. It then walks every column from 1 up to FieldWidth, and for each one it calls setPen twice and PlotPainter::line twice, once for the yellow or grey bar and once for the black joining segment. PlotPainter also hands out its raw QPainter through painter(), and it holds that painter as a raw pointer with a hand-written end and delete. For the once-per-bin parts I want free functions in this header that write 24-bit pixels straight into the bitmap. fillWhite can memset every byte to 0xff, because that is white in any 24-bit layout. drawBar draws a one-pixel column between the baseline and y, with both ends included. drawStep splits the rise between x − 1 and x. All of these must clip to the bitmap: bars outside the width are skipped, and rows are clamped to 0 and height − 1. This is why baseline stays int64.

The PlotPainter is then built only after the pixel work, so that direct writes and QPainter never touch the image at the same time. I'm removing the painter() accessor and switching to unique_ptr, which needs memory included here. A test should check clipping when y lies far outside the bitmap, bars where y equals the baseline, and steps in both directions, including flat steps.